A date range term such as "[2020-01-01 to *]" or "[* to 2021-01-01]" matches nothing today. The lower bound must parse or the term is empty. An upper bound that is written but does not parse also empties it. So a half-open range, with a wildcard or any unparseable value on one side, can't express "on or after X" or "before Y". A missing or unparseable bound should instead leave its side open. The term should match nothing only when neither bound yields a date.

Right now rangeTerm splits the bracketed value at spaces and parses parts[0] as the lower date. It parses parts[2] as the upper date only when there are more than two parts. Two cases return matchesNothing: a written upper bound that fails to parse, and a lower bound that fails to parse. That makes "*" or any bad value on the lower side fatal. It also makes a bad value on the upper side fatal. Only a missing upper bound leaves that side open. The asymmetry is the bug: "[* to X]" can never mean "before X".

I'll treat both sides the same way. For each side that parses, I build a comparison: GreaterOrEqual for the lower bound and Less for the upper one. If none were built, the term matches nothing. If exactly one was built, it is the range by itself. Otherwise the two are combined with andPredicate. Collecting the bounds into a vector avoids wrapping a single comparison in an and of one, and it keeps the two sides handled alike. The notEqual handling stays as it is: it negates whatever range results. That means negating a one-sided range gives its complement, which is what "not on or after X" should mean. Non-date attributes still match nothing, as before.

Tests should cover several cases. A lower-only range, both "[X to *]" and plain "[X]", should select dates at or after X, with X itself included. "[* to Y]" should select dates strictly before Y. A fully bounded range should still be half-open. "[* to *]" and two unparseable bounds should match nothing. The negated forms of the one-sided ranges should produce their complements. Other callers that depended on the old "bad bound empties the term" behaviour probably need a look.